Two test suites each start a program under test in a child process with their own copy of the setup code. The host tests point the user folders and the session's private runtime folder into the case's folder. They also choose between an offscreen display and no display, and run the program in that folder. The feed tests' runner sets only the settings and data folders and the offscreen platform. It leaves out the runtime folder and the working folder, so both programs run in different environments depending on which suite starts them. There should be one shared way to run a test program so that every suite isolates it the same way.

Right now runHost in the host tests builds a QProcessEnvironment from the system one. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the case folder and XDG_RUNTIME_DIR to the case folder itself. It then either forces QT_QPA_PLATFORM to offscreen or strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets the working directory, appends "--duration 0", waits up to 60000 ms, collects stderr and optionally stdout, and returns the exit code, or -1 if the process did not end normally. The feed tests have a private run helper that does a thinner version of the same thing: no runtime folder and no working directory. That means tarn-host started from the feed tests' record case gets a different environment than under its own tests, and Qt probably complains about the missing runtime folder.

I'm moving the body, apart from the program and the "--duration 0" it appends, into a free inline function, runProgram, in the shared test header, next to offCentre. It takes the program, its arguments, a home folder, errors, and optional display and output, with the same defaults runHost had. I'm not making a base QObject test class, because the header already holds free inline helpers and the only state the runner needs is the folder. runHost then shrinks to a one-line wrapper that still adds "--duration 0" and passes m_case->path(). The header needs a QProcess include.

In the feed tests I'm dropping run and passing m_dir.path() as home at every call site, which covers the argument-rejection case, the record case and the replay case. Those calls now also get XDG_RUNTIME_DIR and a working directory. The comment in the helper records that home is a temporary folder with mode 0700, which is what a runtime folder has to be, so m_dir should be a temporary directory too; I should check that. The "--config" path passed to tarn-host stays an absolute path under m_dir, so the new working directory doesn't change where it points.

There's no new behaviour to test here. The existing host and feed cases should pass unchanged, and stderr should no longer carry the runtime-folder warning. I'm also rewrapping the setCfgParam call in the host tests, which is formatting only.